The tab table lists each tab's storyboard identifier, title and image as bare positional strings, so it is easy to swap two of them without noticing. Each tab's entries should name the field they fill, matching the other tables in the project that are getting the same treatment.

Today `tabLayout()` builds a static vector of five `TabLayout` rows, one each for the bookshelf, categories, rank pager, search screen and settings menu. Each row is three string literals in field order. All three fields are strings, so the compiler cannot catch a transposed identifier and image name. The mistake would only show up at runtime as a missing scene or a blank tab icon. Designated initializers (`.identifier`, `.title`, `.image`) fix this. They make each value say which field it fills, and they fail to compile if the order ever disagrees with the struct's declaration. I use them instead of a comment or a helper constructor because the same conversion is being done on the theme and detail tables. Keeping one style across the project matters more than anything clever.

The values, their order and the tab count stay exactly the same, so behavior doesn't change. This needs C++20, or a compiler extension that accepts designated initializers, which the project probably already enables. It also needs the field names in `TabLayout` to match, which I should confirm. A test only needs to check that the five tabs still map to the same identifier, title and image in the same order.